When the core picker is opened from a flyback designer, it shows only the workbook's raw columns for one family at a time. The designer then has to try cores one by one to learn whether any of them would work at the design's operating point. The picker should say, for every listed core, how hot it would run or why it cannot be used. It should be able to list every family at once and, when asked, sort by temperature rise. A core picked there should also carry its full table data back to the designer, so the choice can be compared across families.

Today the dialog reads one family's block from the first sheet of the workbook each time the family changes. readCoreFamily opens the workbook, walks the block's rows and keeps only cells that are not formulas. Numbers go into the value columns and text into the first three columns. loadList then fills texts_, table_ and rows_ and builds the list. The parent is reached through CoreOpener, but only to hand back Ae and Le, to set a name, and to supply the AP inputs. Nothing asks the parent for an operating point, so the picker cannot judge a core against a design.

My plan is to ask the opener for its adviserPoint once, in the constructor, and keep it in point_. I ask there rather than in onInitDialog because the column headings have to be set before any window exists. With a point, the adviser's column goes in at kAdviceColumn, right after the material, with its own width. I shift the shared headings and widths accordingly, and the rest of the list is unchanged.

The adviser's ranks only make sense when every candidate is judged in one call. So on set-up I read every family in a single open of the workbook and run adviseCores once over all the rows. I then slice the results back per family into allAdvice_. The obvious alternative is to keep calling readCoreFamily per family and advise on each family change. That would reopen the workbook each time and make cores incomparable across families, so I reject it. To avoid duplicating the row-reading loop, I factor it into a readBlock helper that both readCoreFamily and the new readCoreFamilies share. The error-cell count stays per list. adviseAll still raises one message box per error cell, as the single-family path probably does.

Listing with a point no longer touches the file. The chosen family's rows, or all of them for the extra entry after the families, come from all_ together with their advice. They are ordered either as read or by rankedOrder when the new rank-sort check box is ticked. That box is shown only with a point and starts unticked. Its click reuses onFamilyChange, which already reloads the list. A family index outside the valid range falls back to the first family, matching how a fresh read treats an odd entry. The total is still capped at kTableRows. The text for a fitting core is the rise to three significant digits, with "≤" when the core loss is a bound. A bad operating point names the offending input via badInput. Any other verdict gives a short reason. The list construction moves into showRows so that both paths insert the advice cell the same way.

Handing back in mode '1' should also pass the whole table core to the opener through takeTableCore. That way the designer gets AW, AL and Ve as well, not just Ae and Le. This needs takeTableCore and adviserPoint on CoreOpener, which still needs a look, along with the header's new members. Without a point, the dialog should behave as before.

A test should open the picker from a designer with a known flyback point. It should check that the point is asked for once, that the sort box is visible and unchecked, and that there is one extra family entry. With "all" selected, the list should hold every workbook row. Each row's verdict and text should match running the adviser on that core alone, and the fitting count should be neither trivial nor total. A benchmark for opening from a designer should show that the single-read cost is acceptable.